Some single-line range-for loops in the icon drawing code put the loop body on the same line as the header. That style does not match how the rest of the project is formatted. The loops should follow the common layout, so the formatter's output stays stable and the code reads the same everywhere.

Two places in this file, ProgramIcon and PrintPicture, use range-based for loops with the body on the same line as the header. One adds a CalendarPage pixmap for each side in {16, 24, 32, 48, 64}. The other draws a line at y values 23.5 and 26.5. Nothing is wrong with how they behave. They just don't fit the layout used in the rest of the code. The same clean-up probably goes through the tests too: the EasterForm tests have the same kind of one-line loops, one-line struct Row definitions, and long lines that need wrapping.

I'll move each loop body onto its own indented line and keep the loops without braces, so each change stays as small as possible. I won't change the statements themselves, the values iterated over, or the drawing coordinates, so the pixmaps come out identical. This doesn't need a new test. The existing tests should still pass unchanged, and running the formatter again should leave these lines alone.